When printer output fails partway through a job (a full disk, or a reader that has gone away), the filter keeps reading the command file, keeps asking the back end for data, and even writes the epilogue. The failure only shows when the output is flushed at the very end. Instead, the first failed write should end the job at once: no further lines read, nothing more written. A job that failed in more than one way (read error, write error, cancellation) should produce exactly one clear "ERROR: " line, so the spooler gets a prefix of the stream and a single reason.

Right now processCommandFile runs beginJob, each line and endJob, and returns only the errno of a read error, or 0. It neither flushes nor looks at the output stream. A separate finishOutput does the flush and checks for errors at the end, writing "ERROR: Unable to write printer data - …" and returning 1. The front-end test for that simply writes "data" to /dev/full and calls finishOutput. The line loop cannot tell that printer data stopped arriving, so it carries on running commands and the epilogue against a broken stream. A caller also has two separate results to combine into one message and one exit status.

I want processCommandFile to own the output stream the back end writes to. It should notice the first failed write, stop reading lines, and skip the epilogue. After the loop it flushes. Its result becomes a JobEnd holding readError, writeError and cancelSignal, all zero for a job that ran to the end. A separate reportJobEnd turns that into at most one line and the exit status. I could keep finishOutput and bolt a write check onto the loop, but then two places would decide what to say. The precedence (failed write first, then failed read, then cancellation) belongs in one function that can be tested without any streams.

The stdio buffering edge cases are subtle, and the test has to put each one on purpose. Tying the stream to /dev/full with a setvbuf buffer, I can choose where the failure lands. The buffer has to be at least 128 bytes, because the C library writes smaller buffers' data straight through. With "Clean\n" and a 256-byte buffer, everything fits, and the error appears only at the final flush. With ten "Clean" lines and a 128-byte buffer, "begin|" plus ten "Clean:Clean|" fill 126 bytes, so the epilogue's write is the one that fails. That failing write empties the buffer, and the flush after it succeeds. So the first write error has to be remembered, not read back from the stream at the end. With eleven "Clean" lines followed by "Purge" and "Clean", the eleventh command overflows the buffer. The back end must then have seen only begin and eleven Cleans, with no epilogue. In every case writeError must be ENOSPC, reportJobEnd must return 1, and exactly the one "No space left on device" message must appear.

For that to mean anything, the test double has to produce real bytes. RecordingCommandSet gets an optional output FILE* and writes the same text it records. The existing LineHandling cases then pass a tmpfile as output and check that readError and writeError are both zero. They also check that the bytes read back equal the recorded calls, which shows the final flush really happens. While touching that table, I'll write the NUL-containing inputs with the "s" string literal instead of explicit lengths.

The precedence test needs only JobEnd values and a diagnostics tmpfile. All zeros gives no output and 0. EISDIR alone gives the read message. SIGTERM alone gives "Job cancelled - Terminated". EAGAIN plus EPIPE plus SIGHUP gives only the broken-pipe write message. EIO plus SIGINT gives the read message over the cancellation. This needs cerrno, csignal and vector in the test file.

Outside this file, the header comment and runCommandFilter need to follow. That includes ignoring SIGPIPE and SIGXFSZ so a gone reader becomes a failed write, and treating SIGTERM, SIGINT and SIGHUP as a cancel that stops reading but still writes the epilogue. The program-level tests that relied on finishOutput probably need another look.